Memory keeps growing as the desktop app runs many jobs on worker threads. Each thread holds on to its own pool of freed memory, which adds about 26 MiB per 900 jobs. I want a lever that bounds this growth, alongside the existing memory-saving levers.

Right now apply_environment_levers only handles levers that act through the environment, such as cairo-renderer, which sets GSK_RENDERER through platform::set_own_environment. Nothing limits glibc malloc, and glibc gives threads arenas of their own. Freed memory stays cached in those arenas, so a process that runs many jobs on threads keeps growing. I'll add a few_malloc_arenas entry to the Lever enum, just before count, and have it call mallopt(M_ARENA_MAX, 2). I'm choosing mallopt over setting MALLOC_ARENA_MAX in the environment because the variable is probably read when malloc starts up, so it is too late for this process by the time the function runs. Calling mallopt early, before GTK starts its threads, takes effect right away. The header comment on apply_environment_levers needs to say it also covers C-library levers.

lever_name and the names table need an entry for the new enum value, and the entry should probably be spelled few-malloc-arenas. That needs checking, because the array is probably sized by Lever::count. The code depends on glibc's malloc.h. Any non-glibc build target still needs a look. A test should check that the lever name round-trips through lever_name. If a test harness allows it, it should also check that job-heavy runs show the memory growth going away.